The report's mistakes table names each task by its right answer, such as "Амперметр". Each final test row, though, only says "Final test 1", "Final test 2" and so on. A teacher reading the table cannot tell which instrument the pupils got wrong in the final test without opening the quiz.

Final test rows should carry the item's right name wherever the kept runs record it. Runs kept before items were named have no such name, and their rows should still show the numbered label. Files written by older versions must go on being read.

Today `figures` works out the task names inline. For each task index it walks every run and takes the first non-empty trimmed `answer` it finds. If it finds none, it falls back to the translated "Task %1". Final test items get no names at all. `html` prints each item row as "Final test %1" with the index plus one, because nothing in `Figures` could name them. `ItemRecord` now gains an `answer` field, read as optional from the run file so that older files still load. The report therefore has something to show.

Items need the same first-run-that-names-it rule as tasks. So I am pulling that loop out into a template, `firstNames`. It takes a pointer to the `RunRecord` member list (`tasks` or `items`) and returns a `QStringList` of `count` entries. Each entry stays empty where no run gave a name. The loop is bounded both by `count` and by each run's own part size, so a short or stopped run causes no out-of-range read.

I keep the fallback out of the helper, because the two callers fall back differently. Tasks still get "Task %1" filled into `taskNames` inside `figures`, so that list never has an empty entry. Items keep their empty entries in the new `itemNames` field of `Figures`. `html` chooses the wording there: "Final test %1" for an empty name, and a separate "Final test: %1" string when there is one. That new string will probably need translating.

The same name is checked across all runs, so runs kept partly before and partly after items were named still pick up a name from whichever run has one. A name that is only whitespace trims to empty, so the loop keeps looking, just as the task loop does now.

Tests should check that a report over the fixture runs now shows "Final test: вольтметр" and the other item names. The name "омметр <R>" must come out HTML-escaped through `e`. A run read without item answers should fall back to the numbered label. The run-file tests also need the new optional key counted, plus a fixture written before items were named.